The `schedule` command of zamanseri-tool has no tests of how it handles trouble. It should refuse to work on a folder whose timetable grids are damaged, for example a class grid that points at a lesson that does not exist. In that case it should exit with 1, print a "hata: " line and leave CPS.PRG untouched. It should also refuse, with exit 2, while another Zamanseri program is writing to the same folder, and say which program holds the folder. Once that program lets go, it should run normally. Without this, a batch run can overwrite a school's data.

The test file drives the tool through a popen helper currently called `tool`, which appends " 2>&1" and returns the exit code and combined output. `check` is a thin wrapper over it. The existing cases cover version, help and unknown commands, and the `check` command on sound, damaged and unreadable folders. Nothing exercises `schedule`. That is the command that writes grids back, so it is the one that can do harm. I want it covered on two fronts: damaged input, and a folder that another process is already writing to.

I am adding a `schedule` helper beside `check`. It runs "schedule '<dir>' --quiet" so the output stays short and the assertions look only for the lines that matter. With two wrappers in the file, a generic helper named `tool` reads poorly, so I am renaming it `runTool` and its parameter `arguments`. The options test then calls `runTool` as well. This is a rename only; the command string it builds and the output it captures stay the same.

The test builds a minimal school: one class, one lesson of two hours, one teacher, the class-lesson and teacher-lesson links, and a timetable for each. It saves every table in `kLoadOrder`. Before the first save it writes 9 into the first slot of the class grid's occupant plane. No lesson 9 exists, so the grid is damaged. I capture the CPS.PRG bytes and run `schedule`. I expect exit 1, a "hata: " line in the output, and CPS.PRG byte-for-byte as it was. That last check matters most, because it shows the refusal happens before any write and is not just a message printed afterwards. Exit 1 for damaged data and 2 for a folder it cannot use probably matches what `check` already reports, since `check` exits 2 on unreadable files.

For the second writer, I set the slot back to 0 and save again, so the only obstacle left is the lock. I take the folder lock in the test process with `acquireDirLock` and the holder name "Zamanseri programı". That needs the dir_lock header included here. The tool runs as a separate process, so this really tests cross-process exclusion. I expect exit 2 and output containing "Zamanseri programı (süreç". In other words, the refusal names the holder and its process. Then I release the held lock and expect `schedule` to exit 0 on the same folder. This shows that the refusal came from the lock and not from anything left over in the data.

The tool side has to match. The `schedule` command needs to take the folder lock, give up with 2 and the holder's description when the lock is held, and validate the grids before writing anything. I still need to look at how the tool sets up `schedule` today and what text the lock error produces, so that the expected substring fits.